The main window keeps several pieces of state in program-wide globals: the last store error text, the "tree is ready" flag and a nullable tray-availability hook. It also repeats the store start-up sequence (create the file if missing, open it, add missing tables) by hand, separately from the store layer's own bootstrap. The import dialog is tied to the main window, too. The window should own its own state and start the store through the single shared bootstrap. It also needs to be able to refresh and select categories after an import, so the import dialog no longer depends on it.

At the moment, FormCreate works out the database file name itself. If the file is missing it calls CreateDatabase, then OpenDatabase, then GetTableList and CreateMissingTables. Each call writes into the global LastStoreError through an out-parameter, and StopOnStoreError follows CreateDatabase, OpenDatabase and the GetTableList/CreateMissingTables pair. The category routines get the global TreeReady by reference. MinimizeToTray and changeEvent test TrayAvailable twice, once for null and once by calling it.

The store layer is moving away from out-parameters. CreateDatabase and ConnectDatabase now return a StoreSetup that carries ok and a message, and BootstrapStore already runs the whole start-up sequence; the bootstrap tests call it that way. Keeping a hand-rolled copy in the window would mean a second path with its own order of steps to maintain. So FormCreate calls BootstrapStore once, copies its message into a member m_lastStoreError, and passes ok to StopOnStoreError. StopOnStoreError keeps its rule: it stops only when ok is false and there is message text. When that happens it still offers the help page and emits terminateRequested. A failure with an empty message still falls through to loading the settings, as it does today.

Moving LastStoreError into the window raises one question. ItemCommands and BrowseCommands probably wrote to the global directly, and now they have nowhere to write. I could hand them the whole window, but they only need to report a text. A small lambda that stores the text in m_lastStoreError keeps them unaware of the window. Their constructors take it as a new argument, so those two classes need a look. Nothing is shown to the user at that point, and I note that in a comment so nobody assumes otherwise. TreeReady becomes m_treeReady and goes to ReloadCategoryTree, SelectCategoryById, EmptyCategoryTree and the tvwCatChange guard. The tray check becomes a trayAvailable() member that folds the null test and the call into one place, so both call sites read the same way.

The import dialog now takes a TDm, Settings, UserPrompts and a parent widget instead of the main window. It no longer includes the category tree headers, so it can't refresh the window's tree itself. The window gains ShowImportedCategories, which takes the imported category ids, reloads the tree and selects the first id with SelectCategoryDeep. The list may be empty. In that case categories.value(0) gives 0, and I expect SelectCategoryDeep to simply find nothing, but that is worth checking. A StoreError during the reload is caught and shown as an information prompt with the "打开界面数据失败，原因：" prefix. Whatever launches the import has to pass the ids back to this method, and that wiring still needs a look.

Some things have to move with this. CategoryTreeRoutines, CategoryTreeWidget and WindowLook now live under gui/widgets, alongside the dialog helpers the import dialog now includes from there, so the include paths and the build lists change. The window's header needs the new members, the trayAvailable declaration and the ShowImportedCategories declaration. The old globals can go once nothing else refers to them.

For tests, the bootstrap ones already check StoreSetup.ok, printing its message, on a fresh home and on a second start. On the window side, I'd want a test that ShowImportedCategories selects the first imported category and does nothing harmful with an empty list. Another should check that a failing store start-up asks the user and then emits terminateRequested. A third should check that minimising without a tray falls back to an ordinary minimise rather than hiding the window.